In the NextConvert test for naming the chosen tools, the first case entry sits on one line that runs past the project's line-length limit. It should be wrapped to match the neighbouring entries, so the file passes the formatter and stays easy to read.

The table in NamesTheChosenToolsAndMarksTheMissing holds entries with three fields: an ffmpeg path, a vcf path, and the expected status line. The later entries already put the two path strings on one line and the expected line on the next. The first entry, with two empty strings, is the exception: it keeps everything on one line, and its expected text, "ffmpeg: ffmpeg.exe (from the PATH)   VirtualDub: none (chosen with its .vcf files)", makes that line too long for the column limit the formatter probably enforces.

The fix is layout only. I break the entry after the two empty strings and indent the expected string to line up under the first field, one column inside the opening brace, the same way as its neighbours. I don't split the long string literal into concatenated pieces, because the other entries keep each expected line whole and that keeps them easy to grep. The characters of the string, including the triple spaces, stay exactly as they are, so the test still checks the same output.